A crossbow's loaded state is tracked on the agent, not on the weapon. So a newly picked-up or freshly issued crossbow does not come spanned, and the loaded count is not tied to the weapon being held. A reload also draws only one bolt, whatever the weapon can hold. The load should belong to the crossbow itself: a fresh one comes spanned, and a reload fills whatever space it has.

Right now use_ranged decides whether a crossbow is loaded from a.loaded_shots. Firing decrements that counter, and a completed reload sets it to whatever consume_ammunition returns for a request of one. Because the counter lives on the agent, it has nothing to do with which crossbow sits in the wielded slot, and it starts at whatever the agent starts with. A fresh crossbow therefore probably reads as unspanned. I'll take the launcher from a.equipment at a.wielded_slots[0] and use its remaining ammo for the loaded check. Firing will consume one from the launcher. On reload I'll compute the empty space as max minus remaining, draw that many from the quiver, and add back what was actually drawn by passing a negative count to consume_ammo.

I also need to check that consume_ammo accepts a negative value as an add and clamps it sensibly. When the quiver holds fewer bolts than the space, the partial return still gets credited. When the weapon is already full, nothing is drawn. Bows stay on consume_ammunition. The a.loaded_shots field probably goes away now, so I need to look for other readers of it. Tests should cover these cases: a fresh crossbow is loaded, one shot leaves it unloaded, a reload with a short quiver loads only what is available, and swapping weapons does not carry the load over.